When the default game finishes a round against a score server, the best-scores board should list the round's points, for example 200 for the committed replay, not 0. It should also still show the hint to play again. Nothing checks this today, so a board that submits or shows the wrong score would go unnoticed. A player would see that wrong board at the end of every round. I want an automated check that plays the usual replayed round on the fixed clock against a real score server running on the same machine. It should confirm the final score, the player's rank and the first row of the board.

The game tests today run the packed default game with the committed key replay on the fixed clock. They read its printed story, and under Xvfb they count pixels in its pictures, as the sparks test does when it counts pixels near the ball. None of them talks to a score server, so the path from the round's end to a submitted score to a shown board is untested. The board could show 0 or a stale score and every test would still pass.

I want a real server rather than a fake. The point is the full round trip: the game submits, the server stores and ranks, and the game shows what comes back. I start the scores binary, which I expect the build to expose as OMBRIX_SCORES. I give it "--listen 127.0.0.1:0" so the system picks a free port, and a database inside a fresh mkdtemp folder. I read its first line and take the number after the last colon as the port. If that yields nothing, I stop with a clear message rather than let the game hang. The folder is removed at the end.

The game runs with --nowindow, --fixed-clock, --strict, the replay input and --score-server pointing at that port. The obvious form, a fixed --frames count like a pure story run, does not fit here. Frames pass as fast as the machine goes, so I cannot know beforehand which frame the server's answer lands on. A fixed count would either cut the run short or be a guess. Instead I read the game's output line by line, trimming trailing newlines and spaces. I stop once "Best scores:" has been seen and the next line, the board's first row, has arrived. Then I send SIGTERM and reap the game. This relies on the game printing its board as it shows it; that still needs a look and may need adding.

Two things keep a broken run from hanging or leaking processes. A small spawn helper forks with stdout on a pipe and stderr to /dev/null. It sets PR_SET_PDEATHSIG to SIGKILL so both children die with the test. The game is also wrapped in "timeout -s KILL 120" inside env, which also sets the build dir as working directory, unsets DISPLAY and uses the null audio driver. If the board never comes, fgets hits end of file once the timeout kills the game. The loop ends with board false, and the assertion prints every line collected.

The checks are these. The board must appear. "Final score 200" and "Your rank: 1" must be among the lines. The last line read, the first row, must start with "1. " and end in "  200". Checking the row's end rather than the whole row keeps the test free of whatever name or padding sits in the middle. With an empty database, rank 1 and 200 on the first row show that the server has the round's score. The play-again hint the task mentions is not directly checked here. Since the loop stops at the first row, I may not get any line after it.

Beyond the new test, the file's header comment should say that, against a local score server, the board shows the round's score. The file needs fcntl, signal, prctl, cstdio and cstring headers. The build must probably pass OMBRIX_SCORES to the test and make it depend on the scores server being built.